The waveform envelope view recomputes and restrokes every pixel column whenever anything changes. That includes a live recording scrolling on by a few columns, or a held view being panned. This costs a lot per frame on wide plots. When the window only moves by whole columns over the same recording, only the columns that came into view or whose samples changed should be worked out again.

Today the column builder fills the whole top and bottom vectors for every column, from the source's ring, view start and visible sample count. The smoothing pass mixes 0.1/0.2/0.4/0.2/0.1 across all columns, holding the edges. The picture calls both over the full width whenever zoom, ring length, visible samples or width change, then rebuilds the whole path and glow. A scrolling live view therefore pays for every column on every frame. Most of those columns are just the old ones moved over. To reuse them, the picture has to know where the newest sample sits. I give the envelope source a recordedUpTo ring position that grows within a recording. I also add range overloads of the builder and the smoother that write only the columns in a juce::Range, into caller-owned arrays. The full-width functions stay and become thin wrappers, so their results do not change. That is why this header now includes juce_core.

The ranged smoother still reads its neighbours, clamped, from the whole input. A column two places from a changed one therefore needs smoothing again, so the caller must widen each dirty range by the smoothing reach. The smoothed output must already be as long as the input, because the ranged version does not resize it. A test should pin down that rebuilding a sub-range plus a shift gives the same columns as a full rebuild. This should hold at both edges and when the ring wraps.